Several source files have lines that run past the project's column limit and do not match the formatter's layout. Examples are the `expect` lambda and the source-digest choice in `CRecordStore::Record`, plus long calls, conditions and comment alignment elsewhere. Reformat them to the project style so a formatter check passes and later diffs stay clean. Behaviour must not change.

In this file, `IsUpToDate` defines the `expect` lambda on one long line. It reads the next line of the record and compares it with the expected text. In `Record`, the choice of `digest` is a nested conditional spread over three lines that still run wide. When the input is the source itself and `sourceDigest.bOk`, it uses `sourceDigest`. Otherwise it calls `DigestFile` for other source inputs and `CachedDigest` for everything else. I only re-wrap these. The lambda body goes onto its own line. The initializer starts on the line after the `=` so the ternary branches fit. The conditions, their order and the order of the calls stay as they are.

I could simplify the nested ternary into if/else while I'm here. I'd rather keep this purely a layout change so it is trivial to review. The other files get the same treatment: wrapped calls and conditions, realigned trailing comments in `Options` and `WorkItem`, and a stray pair of blank lines dropped. No test needs adding. The existing suite passing unchanged, plus a clean formatter run, is the check.